The scheme toolbars (shape, shape manager, image projection) are never created when the builder dialog starts. Only the painting bars show up. Users cannot reach shape or image-projection tools from the main window. These bars should be built at startup next to the painting bars.

Right now startEngine in CtolvaneBuilderDlg logs "initToolbars...", points app_.tools() at toolbars_, and calls tbCreatePaintingBars. After that it reads the stored window placement from options. Nothing builds the scheme bars. Their operations are now wired in the scheme-bar source: applyShape, clearShape, setCurve, outline, restore, loadImage and projectImages. Without a creation call, that wiring is unreachable.

The fix is to include the scheme toolbar header and call tbCreateSchemeToolBars with the same this, toolbars_ and app_ arguments, right after the painting bars. Placing the call before the stored placement is read probably lets all bars exist before layout is restored. I am mirroring the existing factory call, so I am not wiring bars inline here. A test should check that after startEngine the shape, shapeManager and image bars are registered with the host and can be toggled. Toggling shapeManager from the shape bar should also work.